When a project file edited by hand contains walls or openings that cannot be exported as they are, the user learns of this only later, when an export refuses them. Opening the project should list these elements right away, named as the tree shows them.

Today, AbreProyecto collects load warnings into avisos_carga. These cover things like a stored double-height decision that is neither 1 nor 0. Nothing warns about walls or openings that no exporter can write. The exporters for CTEHE XML and the EnergyPlus IDF now refuse such a project through ExportacionConElementosSueltos. Without a warning at load time, the user would first meet the problem as a failed export, long after opening the file and without knowing which elements to fix. I want the same detection to run on open, so I call ElementosSueltos on the loaded project. If the list is not empty, I push an explanatory line followed by the element names. I do not invent a separate check here. Sharing the one helper keeps what the open warning reports consistent with what the exports refuse.

The names should match how the tree shows each element. That is probably why NombreEnArbol is shared, and referencias_perdidas now uses it too. Messages are passed through Utf8AAnsi like the other warnings. I only warn here: the project still opens, and the user can correct the elements in the tree. A test should load a file with one such wall or opening and check two things. The warning header and that element's name appear among the load warnings. A clean project adds no such entry.